While a tile is carried by clicking, a click somewhere that takes no tile, such as the window background, a label or the edge of a marker panel beside its picture, does nothing, and the tile stays stuck to the pointer. Such a click should put the tile down and then do what it normally does there. Scrolling the strip must still keep the tile carried, so that far steps can be reached. A double-click on a repeat end should always ask for its count, even while a tile is carried. Screen reader users also need to be told in words what is being carried and how to put it down.

Today `windowEvent` handles a left press or double-click while a tile is carried. It asks `controlId(receiver)` for a target and returns false when there is none. A marker panel clicked outside its `pictureRect` also just returns false. Either way the click passes through and the carried tile stays on the pointer, so only Esc, a right-click or a click on the source tile gets rid of it. `announce` sends only a checked state change for the palette tile, so a screen reader hears "checked" and nothing about what is in hand. A double-click on a marker is also routed to `placeOnMarker`, which probably stops a repeat end's count from being asked while something is carried.

I will work out one `takesTile` condition: a step, a slot, or a marker whose picture contains the press position. Anything else calls `putDown()` and returns false, so the click still does its usual work. I prefer this to listing the places where a click should put the tile down, because new widgets then put it down by default. Two receivers need an exception. The palette tiles in `m_sources` keep their own pick-up and put-down handling in `sourceEvent`, and putting down here first would break the toggle. Any `QScrollBar` is also exempt, since scrolling the strip has to keep the tile carried. The repeat-end double-click is checked after the target is known: for a marker where `m_commands.program().hasRepeatCount(target->index)` holds, I return false so the panel handles the double-click as it always does. That is why `lightprogram.h` gets included.

For the words, a new `carryingText()` returns "Carrying %1 – Esc puts it down", with the tile named by `ControlWords::tile`, or an empty string when nothing is carried. `announce` sets it as the central widget's accessible description and tooltip and sends a `DescriptionChanged` event. The accessibility layer for palette and sensor tiles will also return this text for the source tile, so the header should document it. One open point: `announce` only runs on pick-up, so I still need to check whether `putDown` clears the description, or the tooltip may stay stale.

Tests should cover a click on the background, on a label, beside a marker panel's picture, and on the strip's sheet between tiles. Each should put the tile down, bring back the arrow cursor and leave the program bytes unchanged. A click on the scroll bar must keep the tile carried. Other tests should check that the spoken carrying text appears, and that a double-click on a repeat end asks its count while a tile is carried.